The Qt-backed edit control code does not build cleanly under the project's stricter warning settings. Conversions from Qt string sizes to int are implicit and narrowing, and the header include relies on a parent-relative path that breaks once the include directories are set up uniformly. It should compile warning-free, with no change in behaviour.

The file reaches WindowCore through a "../WindowCore.h" path, as its sibling control files do. Since the include search path is probably being set up so that the directory holding WindowCore is on it, I switch to the plain "WindowCore.h" form, the same as the other control sources. That needs checking in the build setup, not just assuming. The rest of the file is unaffected.

The warnings come from QString::size(), which returns a size type wider than int in Qt 6. CharIndex returns that value straight through an int return. The EM_GETSEL-style handler in EditClass mixes selectedText().size() with 0 in a conditional assigned to int. I add explicit static_casts to int rather than change the return types, because callers work in int character indices and byte offsets, as the edit API does. Edit texts never come near INT_MAX, so the casts cannot truncate. Behaviour must not change: CharIndex still returns the full length for an out-of-range or negative offset. A test should pin CharIndex on double-byte text at boundary and out-of-range offsets, and the selection start and end in bytes.